The two engines, the emulator and the KVM one, don't present the same machine to a guest. Under the emulator, sgdt, sidt, sldt and str report different tables than they do natively. It is also unclear whether code that a kernel call such as read overwrites, or that gdb patches, actually runs in its new form, or whether an old translation survives. Both engines should show identical descriptor tables and a null LDT, and run rewritten code as rewritten. Hostile far jumps and calls through LDT or TSS selectors, lldt, and nested-task irets should be reported as faults on every engine, never escape.

Today the emulator enters ring 3 through a private "system page" at 0xFFFFF000. That page holds a four-entry GDT built in place (null, kernel data, user code, user data), the iret frame, and the entry code. The KVM engine builds its own tables with a GDT, a busy 64-bit TSS and an IDT. So a guest that runs sgdt or sidt sees one layout under one engine and a different one under the other. The emulator's page also still holds the entry code it ran through before the iret, which a guest could jump into. I'm moving both engines onto a shared descriptor page with one set of tables. What this test file has to do is pin that down from the guest's side, so that any divergence shows up as a test failure.

The main new test runs each row on both backends, skipping a backend that is unavailable. The first row is a guest that stores "mov ebx, 11; ret" into executable bss and calls it. It then reads the replacement code, kRewrittenCode, over the same bytes from stdin and calls it again, expecting exit status 13. A stale translation would give 11. The second row runs sgdt, sidt, sldt and str into bss and writes those 16 bytes out. The expected bytes come from the shared constants: the GDT limit and page base, then the IDT limit and its base at the page plus the IDT offset, two zero bytes for a null LDT, and the TSS selector. Building the expectation from the header keeps the test honest if the layout moves, and the header has to be included for that.

I'm also extending the fault table. Jumping to 0xfffff201, where the emulator's entry code continued after its iret, must now be a plain execute fault on a non-executable address. The far jump to selector 0x28 probably targets the TSS descriptor and has to be a general protection fault, not a task switch. A far call through LDT selector 7 must fault. So must lldt, with the "privileged instruction (lldt/ltr)" text. The same goes for an iret with NT set, since there is no previous task to return to. For those rows I'm taking the last field as the offset of the faulting instruction: 9 for the nested-task iret after pushfd, or and popfd.

The LDT case has an edge worth covering. A CPU whose LDTR was never loaded may keep a reset base of 0. If the guest can write memory at the lowest address it may map, it can forge a descriptor there. So I give every image in that table a writable PT_LOAD page at 0x1000 through save's hook, and the far_jump_ldt_64_bit row first stores a 64-bit code descriptor at 0x1000 and 0x1004, then jumps to selector 0x1007. The selector's index 0x200 times 8 lands the lookup at 0x1000 under that base. The expected result is a general protection fault at offset 20, after the two 10-byte stores.

Adding the low page to every image in the table could change existing rows. The jumps target 0xdead0000, the stack, 0xfffff200 and 0xfffff201, and the bss at 0x10000000, none of them near 0x1000, so I expect them to be unaffected. I still want to run the whole table on each backend to confirm.

The debugger path is the remaining way to rewrite code. It goes in the debug tests with the same rewrittenCode guest: a breakpoint at the second call, a gdb write of the new bytes into bss, and an expected status of 13.